Several source files, this one among them, are out of step with the project's formatting style. Some include lists are not alphabetized, and some long expressions run past the column limit. The code should be brought back into line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, `<time.h>` sits between `<sys/prctl.h>` and `<sys/stat.h>`, which breaks the sorted order of the system includes. Moving it below `<termios.h>` restores the order. In `WhyFaultCannotAct`, the returned message is a string literal continued with `+ std::to_string(at)`. The formatter wants that concatenation broken so the last operand starts its own line under the literals. The fix is purely mechanical: whitespace and include order only, with no change to behavior or message text. Hand-picking a different layout would only drift from the tool again, so I'll run the formatter instead.

The other files have the same kind of drift: unsorted includes in the tests and long `popen`, `Note`, and lambda lines. They get the same treatment so the whole tree formats cleanly. No new test is needed. The existing suite, including the refused-fault test that checks this message, should still pass unchanged.